The drive console takes register captions, units and the set of registers a parameter file may name from several separate hard-coded tables. These can drift apart and away from what the panel resources actually describe. I want one source of register descriptions that every part uses, the CSV status recorder, the compare window and the command-line commands alike. The command line should also refuse to read, compare or write anything when the panel resources do not describe every register, and report why.

Right now RegisterInfo carries plain `scaled` and `action` fields, and the command code reads them directly. The status recorder builds its CSV header by walking kStatusTable and mixing NameOfRegister with CaptionOfRegister. The guarded register numbers such as REG_TEST_ENABLE are constexprs in a header of their own. I'm moving all of this behind a register catalogue in model/register_catalogue.h. Once the catalogue owns those facts, `scaled` and `action` become accessors, so every reader, here and in CompareWindow, calls `scaled()` and `action()`. The guarded REG_* constants also come from the catalogue header. I'm deriving them in one place rather than keeping parallel tables, because the tables are exactly what drifts.

The catalogue is built from panel resources, so building it can fail. In RunCommand, before any argument parsing, I check `Catalogue().error()`. If it is not empty, I print "drive-console: the panel resources do not describe every register:" followed by the error to err and return kCommandBadInput. That way a bad catalogue never leads to a partial read, compare or restore. The restore path still skips command and test-switch registers, now through `action()`. A test should cover three things: RunCommand failing fast with that message when the catalogue reports an error, the CSV header matching catalogue captions and units, and action registers still being reported as "not written" and never restored.